In the elementary arithmetic drill's practice mode, confirming an answer always jumps straight to a new problem. A child who gets one wrong never learns what the right answer was, and a right answer gets no sign of success either. A wrong answer should stay on screen with the typed digits and the correct answer for a moment, without swallowing the next keypress. A right answer should be visibly marked as right.

Right now confirm() in ElementaryDrill checks the typed tens and units against problem_.answer and bumps counter_ if the answer is right, up to kCounterLimit. Then it calls clearTyped() and next() in every case, so the wrong problem is gone before anything can be drawn. I want the drill to carry a mark for the last confirmed answer. I'll reuse the shared Verdict from practice/verdict.h, which ObservationDrill is adopting too, so both forms can show the mark the same way. A wrong answer sets Wrong and leaves problem_ and typed_ alone. A right one advances as before and sets Right after next(). A new moveOn() clears and advances only while a mistake is showing.

The form can then use a one-second single-shot timer to call moveOn(). I keep the timing in the form rather than in the drill, so the drill stays testable without clocks. In the drill, typeDigit() has to move on first when a mistake is showing, so that keystroke becomes the first digit of the next answer. Pressing confirm again during a mistake simply moves on. clearTyped() resets the verdict, and so does any typed digit, which drops Right. Demo mode still clears and advances without any mark.

Tests should pin down these points:
- After a wrong answer, the problem and the typed digits stay and the counter is unchanged.
- After moveOn(), the places are empty.
- A key pressed during a mistake lands at the tens of the next answer.
- Right shows after a correct answer and clears on the next key.
- The existing pointer test now needs moveOn() after its wrong confirm.